Today the simulated desk phones stay silent after the welcome: they never tell the PC which calls they already have, and they never report their time. A PC that logs in while a phone has calls therefore starts with a wrong picture of them. Busy-lamp park and start times also come from the real wall clock, so tests cannot control them. Calls a phone transfers into a call queue also need to wait in the live site, where the queue's lamp counts them. Phones should use a clock the caller can supply, defaulting to the system's.

Right now each DeskPhone wires its auth, recording, calls and, when a busy-lamp server exists, a SwitchboardLink. Auth's OnWelcome attaches the session to the calls and, if the phone is meant to go silent after login, switches it to Silent. After that, nothing is pushed to the PC. The link reads time through its own Clock alias, and that alias falls back to std::time, so nothing above it can inject a clock. DeskPhones' constructor takes only the site and an optional BlfServer, which means it also cannot pass the server's live site down to the link.

I want to thread one SimClock and an optional SiteStore from DeskPhones through each DeskPhone into the link. The clock defaults to SystemSeconds, so existing callers keep working. The same clock goes to calls_ (UseClock) and to a new time-report behaviour. Then the busy-lamp records, the calls and the phone's time report all agree on one time source, instead of each reading the system clock on its own.

The sync and the time report have to come after the welcome frame, not inside OnWelcome. OnWelcome runs before the welcome goes out, and the PC expects the welcome first. So I am adding a separate AfterWelcome hook. It skips both messages when the session mode is Silent. A silent-after-login phone must still send its welcome but nothing after it, and OnWelcome has already set Silent by then, so the check there is reliable.

The time-report behaviour is added to the phone after auth and before recording. I need to look at how behaviour order decides which one handles a frame. Member order also matters: timeReports_ has to be declared before phone_ so it is built before phone_ takes its factory, and destroyed after phone_.

Tests should pin down these points:
- After a login, a phone that already has calls sends the welcome first, then the existing-call sync, then its time, and the time equals what the injected clock returns.
- A silent-after-login phone sends only the welcome.
- A blind transfer into a queue's number makes the given live SiteStore show the queued call.
- Park times on the busy-lamp server follow the injected clock.